The test ContainersOfEverySizeAndNestingByEveryKernel in the JSON scanner suite fails to build with GCC 12 when warnings are treated as errors. GCC reports a false -Wrestrict warning on the string concatenation that wraps the nested JSON text. The test should compile cleanly there and still build the same JSON.

Inside the loop over 60 levels, the test wraps the current `json` in a new layer on each pass. Odd levels make an array of the level number, the previous JSON, `{}` and `[]`. Even levels make an object with keys "a", "b" and "c". Each layer is built with one expression that starts from a string literal and then chains `operator+` with `std::string` values. In this pattern, a literal followed by `+` and a `std::string` sets off GCC 12's false -Wrestrict warning (GCC bug 105329), so a build that treats warnings as errors stops.

The fix is to start a local `wrapped` string from the literal, `.append` each piece in the same order, and move the result into `json`. I'm choosing this over pragmas or build-flag changes because it stays local to the test and works on every compiler. I'll leave a comment with the bug number so nobody turns it back into a plain concatenation. The text produced must match the old text byte for byte. The `value` tree built beside it does not change, so the test's existing comparisons still check that the two agree.